The main window of the song packer only accepts an input folder typed in or chosen with the folder picker. Users want to drag a folder from Explorer onto the window and have it fill the input directory field. This saves a trip through the picker when the folder is already open in front of them.

Today FmMain::Load only initializes the app environment and creates the window, so Windows never sends it WM_DROPFILES, and OnMessage has no case for it. To accept drops, the window has to be registered with DragAcceptFiles after Create succeeds. That means Load can no longer just return Create's result. It has to check for failure first. The drop handle must be released with DragFinish on every path, including when nothing usable was dropped. So I wrap it in a new DropHandle owner in the handle owners header, which also needs shellapi.h. That fits better than a hand-written DragFinish call.

Working out which path to use goes into a helper, DroppedFolder in folder_drop.h. It probably returns an empty string when the drop holds a plain file or nothing useful, and then the field is left alone. Whether several folders are handled sensibly still needs a look. A test should pin down that a single folder fills kIdTxInDir, that a file leaves the field unchanged, and that the message returns 0 as handled.